The memo, link and schedule edit dialogs each carry their own copy of the live-preview logic. That logic keeps the previewed object alive, ends the preview once and only once, and skips previews after it has ended. I want that shared behaviour in one place so the three dialogs can't drift apart and the next dialog doesn't have to copy it again.

In MemoDialog today, preview_ is a bare IDialogs::ObjectPreview callback. The dialog keeps previewed_ as a unique_ptr<CMemo> so the object handed to the callback stays alive. A previewEnded_ flag guards EndPreview, which sends nullptr to the callback once, from both done() and the destructor. Changed() skips the preview when the dialog is not yet built, the callback is empty, the preview has already ended or Form().Check() is true, and otherwise stores Values() and passes the raw pointer on. LinkDialog and ScheduleDialog repeat this almost word for word with CLink and CSchedule.

My plan is a small DialogPreview member that owns the callback, the object it is previewing and the ended flag. It needs IsOn(), Show(owned object) and End(). Show must take ownership and keep the object alive until the next Show or End. It probably has to accept any of the three object types, so its exact signature still needs a look.

End must stay idempotent, because done() runs before the destructor. It must also do nothing when no callback was given. IsOn() must be false both with an empty callback and after End.

The three headers lose EndPreview, previewed_ and previewEnded_ and include DialogPreview.h. ScheduleDialog keeps its UpdateEnabled() call ahead of the preview check.

Tests should pin down four things: the callback gets nullptr exactly once across done() plus destruction, no call follows End, the pointer it receives stays valid until the next Show, and a null callback causes no calls.